For the exact one-correlation test and the exact multiple-regression (R²) test, Criterion and Compromise search alpha all the way down to 1e-99. They can report an alpha far below anything a user can type into any analysis type, where 1e-7 is the smallest allowed. Such an answer cannot be carried into a Post hoc or A priori run, so it is no real answer. It should be refused instead, on the proper row, with a message that names 1e-07. Separately, an A priori run just above the exact limit can show an N whose power falls short of the target. That also needs fixing.

Today `SolveAlpha` and `SolveCompromise` in both `PowerExactOneCorr` and `PowerExactMRC` search log(alpha) down to a floor of 1e-99. The comments say outright that alpha "can lie far below 1e-16 there." For the R² test, `RefuseBelowAlphaFloor` puts the refusal on the row of N or H1 rho² when the answer falls below that floor. Every analysis type takes alpha no lower than 1e-7, so any Criterion or Compromise answer between 1e-99 and 1e-7 is an alpha the user cannot enter anywhere else. The sensible floor is 1e-7, the smallest alpha every type accepts.

I will raise the floor's value, not add a separate post-check. That way the search, the "already exceeds the floor" refusal and the Compromise failure all share one boundary. The single-correlation test keeps its two Criterion outcomes. One is a power that the floor already exceeds, refused while naming the power at 1e-7. The other is a target no alpha reaches, reported as "Underflow". Compromise fails when no alpha meets the ratio. For the R² test, `RefuseBelowAlphaFloor` keeps choosing N's row when N at its standard value would lift the answer back above the floor, and H1 rho²'s row otherwise. Only the floor moves. The header comments for both classes and for the refusal helper need rewording to match, and the .cpp holding the constant and messages probably needs a look as well.

The second issue is the A priori search just above the exact limit. `WholeSampleSizeFrom` steps over whole N from a fixed 4 up to `highest`. A case with the limit at 20 showed N 21, the search over real N having used the exact power between 20 and 21. The power at 21 by Fisher's z is 0.9564186, short of the 0.9573066 target. I will give `WholeSampleSizeFrom` a `lowest` bound so callers can keep the whole-N stepping on the side of the limit where one power model applies. It still returns 0 when the answer lies above `highest`. Every call site needs the extra argument.

Tests should pin several things down. Reference-table rows whose alpha, or whose alpha step, lies below 1e-7 should now be refused with "down to 1e-07" on the target's row. For the R² test, the refusal goes on the cause row instead. Rows with no solution should be either refused at one end of alpha's range or fail outright. For A priori with exactLimit 20, the N shown should be above 21, its own power should reach the target, and the power at N − 1 should fall below it. The unconditional-offset bit-equality test relied on alpha 1e-30 and power 0.9999999 inputs. It should now call the solvers directly on a design set up by Post hoc, since full calculations no longer go that deep.